Running the app with "--snapshot-banner" draws nothing: no picture writer is registered, so the banner cannot be rendered to a PNG from the command line. It should draw a chosen variant of the heads-up banner, in the chosen look and text size, to the given path. This lets the banner be reviewed and compared without showing it on screen.

Today `writers()` returns an empty map. The comment above it says each picture writer joins with one line, so a job of kind `JobKind::snapshotBanner` has no writer to dispatch to. `BannerSnapshot::write` now exists. It takes a QString path, an optional variant name and a large-text flag. It returns no value on success and otherwise a reason string, so "succeeded" is `!write(...)` with that result converted to the bool the map's Writer seems to return.

Before drawing, I call `Theme::use(options.lookOrDefault())` so the view is styled in the requested look. The path comes from a std::string, so I turn it into a QString with `QFile::decodeName`, which follows the local filesystem encoding for non-ASCII paths. An unknown or missing variant falls back to the heads-up sample inside `sampleContent`.

A test should pin down two things. A banner job should produce a PNG. An unwritable path should give the failed result.